When the calibration store file is loaded, a gasket record whose calibration value lies outside the ±19% guaranteed correction range is still accepted. That value would then correct every current on that gasket. Such files should be rejected as corrupt, the same as NaN values. The endpoints ±19 must still load.

IsSoundGasketRecord builds a scratch MeasFileData from the record's condition and checks it with IsSoundCondition. It then requires that fStandardThickness and fCalValue be finite and that wCalDate be a plausible packed date. There is no range check on fCalValue, so a record holding 19.01 or -100 passes. The store loads, and every layer start would then correct its current by that amount. The calibration dialog already treats anything beyond nineteen percent as a bad calibration, so no genuine calibration stores such a value. I add std::fabs(fCalValue) <= kCalibrationGuarantee. The comparison is inclusive because the boundary values are legitimate.

kCalibrationGuarantee currently lives alongside kGasketWornPercent. I move it next to kGasketHasCalibration and the record struct so this check and the dialog can share it. Tests should cover a few cases. Stores with 19 and -19 must round-trip and load. Stores with 19.01 on a calibrated gasket and -100 on an uncalibrated one must fall back to defaults with the message, like the other garbage files.